The command-line tool has no way to extract a dictionary. The subcommands available today are show, lookup, diff, check, read and import-registers. Users need a dictionary-extraction subcommand exposed through the CLI so they can run it directly instead of relying on other tooling.

The CLI builds its subcommands from a static list of AddSubcommand function pointers returned by subcommands(). Each entry is declared near the top of the file and takes a CLI::App&. The list currently has six entries: show, lookup, diff, check, read and import-registers. A subcommand only reaches users if its adder is declared here and appears in that list, so the extraction command has to be wired in the same way. I declare addExtractDictionaryCommand next to the other adders and append it to the vector. Its definition, with options and behaviour, lives in its own source file, which also has to be added to the build.

Appending the new name would overflow the current three-per-row packing. So I put each entry on its own line, which makes future additions one-line edits. The order of the existing entries stays the same, so help output should list the earlier subcommands as before, with the new one last. A test should check that the app accepts the new subcommand name and that the existing ones still parse.